In the report setup dialog, the file name box has no caption of its own. A screen reader announces it by the surrounding group's title, or by nothing useful, so a blind user cannot tell what the field is for. The box should carry its own visible label, "Nombre del archivo:", which is also its accessible name and gives it a keyboard mnemonic.

Today SetupDialog puts m_file in column 0 of grid row 2, with m_fileName next to it and m_browse after that. The line edit never gets a label, so Qt's accessibility layer has nothing to name it by. It probably falls back to the enclosing group's title, which tells the user nothing about the field. The format combo already does this properly: a QLabel with a mnemonic and setBuddy. I'll follow that same pattern for the file name rather than calling setAccessibleName. With a buddy label, sighted keyboard users get Alt+B, and the name comes from the same visible text, so the two cannot drift apart.

That means giving the line edit its own row. m_file spans all three columns on row 2. The new "Nom&bre del archivo:" label, m_fileName and m_browse go on row 3, and the format row moves down to 4. I need to make sure &b doesn't clash with another mnemonic in the dialog, which still needs a check. The test builds the dialog directly, finds the QLineEdit named "archivo", queries its QAccessibleInterface and asserts that its Name is "Nombre del archivo:", with the ampersand stripped. That pins down both the buddy link and the caption text.